Listing a very large archive from the command-line tool holds every member record in memory before any output is printed. The JSON listing builds one big document on top of that. On archives with huge member counts this costs a lot of memory and delays the first line of output. The command-line listing should print members as the archive is read, and never keep the whole set. Output, exit status and failure reporting should stay as they are now, and the Explorer-facing open path should not change.

Today DoOpen clears the listing, resolves the type through the lister, and then either reads the cache file or calls ReadArchive. On the first record, AppendRecord reserves room from MemberCountHint, and for each record it pushes a full TFile into listing_. The command-line JSON lister then walks that listing through the COM getters and builds an ordered_json array. The memory cost is the kept listing, plus a second copy in the JSON tree. A large archive therefore peaks at several times its record count before anything prints.

I want a streaming entry point, ListArchive, that takes two callbacks: Start, which runs once the type is known and before the first member, and Member, which runs per record. It runs DoOpen inside Guarded with a sink pointer. A scope guard clears sink_ even if the body throws. When a sink is present, DoOpen rejects an invalid type with E_UNKNOWNTYPE and does not call Start. Otherwise it calls Start, then Activate, and skips the cache entirely. A stale or fresh cache would otherwise bypass the reader, and writing one would defeat the point. AppendRecord fills a single reused TFile, so its strings keep their capacity, and uses to_chars for Ratio and Crc. It leaves out ImageIndex and FileType, which only the shell needs. Comments are looked up by member name while streaming, so DoGetComment has to split out a CommentOf that takes a name instead of a listing index.

The CLI side needs a List method that prints the failures after the streamed output, and a JsonWriter to replace nlohmann. The test should stream several fixture formats and check the following: Start runs exactly once and before any member, ArcType is already set when it runs, the records match what OpenArchive keeps field by field and in order, GetCount ends at zero, and no cache file is created.